When the probe does not report a usable input frame rate ("0" or "N/A"), the computed ffmpeg parameters treat it as a real rate. A "0" input yields an output frame rate of 0.000. An unreported frame rate should fall back to the target rate (24.000 in these tests) so the encode stays valid.

Today the "smaller of input and target" logic takes the input VideoFramerate at face value. A reported "0" is smaller than the 24 fps target, so it wins and the output asks for 0.000 fps, which cannot be encoded. "N/A" is a plausible probe value too, and I'm not sure how it is handled now. Its parse may fail or come out as zero, so it probably ends up in the same place. Both really mean the rate is unknown, not that it is low.

The fix I want: a framerate that does not parse to a positive number counts as not reported, and the target is used. I'll keep the existing min comparison and only skip it when the input is unknown. I won't try to read the rate from elsewhere. Other valid inputs, like " 12.5" with a leading blank and 23.976024, must still keep their parsed values, as the neighbouring cases check. The test should fix both "0" and "N/A" at 24.000 in the table.